Every switch and choice parameter has its number of steps written out by hand wherever its value is read: in the engine that applies it, in the code that builds the text the host shows, and in the render tests. The note-to-time and note-to-rate formulas, the tempo span and the delay and LFO limits are also repeated in more than one place. Nothing keeps these copies in agreement, so changing one choice or limit can quietly break the others. Each parameter's steps, and the tempo-sync arithmetic, should be defined once and shared.

Right now `applyParameter` turns a normalised value into a step with calls like `step(v, 2)`, `step(v, 3)`, `step(v, 5)` and `step(v, 13)`, each with the count typed in at the call. The polarity switches go through `signOf(v)`, which also assumes two steps. The value formatter repeats those counts and adds word lists inline through a `choice` lambda. The counts therefore live in at least two places, and the word lists in only one of them. The tempo span (30 to 400), `kMaxDelayMs`, and the LFO limits are local constants here. The formulas from a numerator and denominator index to milliseconds or hertz appear twice, once in `recomputeSync` and again in `isSyncOutOfRange`.

I want each parameter's step count to come from one description of that parameter, so I read steps through `stepOf(id, v)`. It takes the count from the parameter table and not from the caller. `signOf` gets the id for the same reason. The formatter can then print any parameter that has words straight from the table and drop its long list of switch cases. Passing the id costs a little typing. Keeping a constant per call site would only rename the problem.

The tempo arithmetic moves into a shared sync module. `recomputeSync` and `isSyncOutOfRange` call `noteDelayMs` and `noteLfoHz`, and `takeTempo` and `setTempo` convert with `normOfTempo` and `tempoOfNorm`. The out-of-range check can then never disagree with the value actually applied, which matters because the editor shows that warning. The clamping stays here, against the limits imported from the same module. The formatter uses the module's numerator and denominator arrays, so the numbers it prints are the ones the engine computes with.

`setDelayMode` has a quiet duplicate of its own. When it drops back to time mode it fits a range by comparing against 1000 and 100, which are literal copies of range lengths. Comparing against `kRangeMs[1]` and `kRangeMs[0]` ties the choice to the table it then indexes. I still need to confirm those two entries are 100 and 1000; otherwise the fitted range changes. The stored parameter is centred with the table's step count for that range id, not a literal 3. `dlyRangeIdx` is written in two places but only `dlyRangeMs` and `dlyTimeFrac` seem to matter, so I drop it. First I need to check that nothing else reads it, such as the editor or state saving. The editor listener is read through `editorListener()` and not the raw `editorEvents` member. I should look at whether that accessor reads the pointer the same way the callback path expects.

Edge cases: `stepOf` must give exactly what `step` gave for every parameter. That holds only if the table's counts match the old literals: 2 for the switches, modes, reverb mode and type, 3 for filter type and mode and the ranges, 5 for waves and numerators, 13 for denominators. `setDelayMode` derives the id from `side`, so both sides must map to the right mode and range ids. `setTempo` keeps its finiteness and sanitising guards before the conversion.

Other files follow. The formatter moves onto the table and sync module, and the render tests drop their private `choice` helper, using `centre` directly and a base array in index order. Tests should pin down that every choice parameter shows the same words at each step as before. The synced delay and LFO values, and their out-of-range flags, should match at the tempo ends and at limit-crossing combinations. The render hashes should stay unchanged, which proves the step mapping did not move.